After a round trip to Pigmora, the painted model comes back with its groups renamed to the material names the send wrote, "head_cap", "default1" and "lower_body", instead of the names the user gave them, "head cap", "default" and "lower body". The decals follow those names as well. The user's group names should survive the round trip, so that the returned model matches the one that was sent.

At present the import names each new group straight from tables.modelMaterialNames. That list holds what the send wrote: names with no blanks, and with the model's own "default" written apart as "default1". Since each decal is named after its group, the decals also come back with the altered names. The fix is to look at the model the answer replaces. For each material, I find the group in that model whose sent material name equals the material, and I give the new group that group's own name. If no group of the replaced model was sent under that name, the material keeps its own name. This needs NameGroupsAndMergeDecals to take the replaced model, which may be null, and its callers must pass it. I match by applying the same sent-name function to each old group's match name. I prefer that to trying to undo the mangling on its own, because "head_cap" cannot be told apart from a name that really had an underscore.

In the host round-trip test, "head cap", "default" and "lower body" should each appear as both a group and a decal, and none of the sent forms should appear as a group name. A unit test should pass a replaced model and include a material that no group of it was sent as, to check that such a material keeps its own name.